The sample Hello product puts its PATH addition into the user boot script. On a Linux layout that script lives under the autostart folder, and a PATH exported there never reaches the user's login shells. As a result, the completion message's promise that the program can now be run from a shell does not hold. The sample should edit the user's login profile instead, and the deinstaller should carry that choice forward. A second installation should still leave exactly one Hello section and keep a backup of the file as it was. The unattended install tests should expect this behaviour.

Right now the unattended Hello tests expect the sample to edit the boot script. The installation log's line just before "<complete>" is "Added script tab Hello to" followed by `world.UserBoot()` and "/UserBootscript". The deinstaller's reduced record has `edit_bootscript` true with tag "Hello", and `edit_profile` false with no tag. The reinstall test reads `UserBootscript` before and after, counts `#BEGIN_Hello` sections, and compares `UserBootscript.orig` with the first script.

The cause is where the PATH line goes. On Linux the user boot directory maps to `.config/autostart`. A script started from there runs as its own process, so an `export PATH` inside it dies with that process. It reaches neither the desktop session nor a login shell. The sample exists to show a working install, so its PATH edit belongs in the login profile, which a login shell reads. I could keep the boot script and make the autostart entry somehow feed the session instead. That is more machinery for the same goal, though, and the product format already has a profile edit. So the sample product description switches to an `edit_profile` section with tag "Hello", and `edit_bootscript` is turned off.

In this test file the expectations follow that switch. The log's script line names `world.Home()` plus "/.profile". The deinstaller record reverses: `edit_profile` is true with tag "Hello", and `edit_bootscript` is false with a null tag. The license check that only the reduced record travels stays as it is. The reinstall test reads `.profile` and still requires a single `#BEGIN_Hello` section. It also requires `.profile.orig` to match the file as it stood before the second edit. That backup rule has to hold for the profile just as it did for the boot script. I expect the profile edit goes through the same script-editing path, but I should confirm that it writes the `.orig` backup.

Other pieces move with this. The config writer and product description tests that read the sample record need the same flag swap. On Linux, a login shell alone does not cover graphical sessions. So I also want the PATH assignment written to an `environment.d` file in its own tagged section, and removed again when the profile section is removed. Only boot-script removals should skip that step. The Linux layout test should then check three things: `bash -lc 'command -v hello'` finds the program after install, finds nothing after deinstall, and the environment file is gone afterwards.

For this file the tests should pin down the exact log line, the swapped record fields, and the one-section-plus-backup behaviour on reinstall. Together these catch any leftover path that still writes to the boot script.